What goes on air is known only to the as-run log. The playout code reports every start, sounding, leaving reason and finish straight to that log, so nothing else can follow the air. We want a now-playing feed, and probably more listeners later, to see the same items and outcomes as the log, with no second set of reporting calls. The log must keep writing exactly the rows it writes today: error rows for skipped entries, missing time audio and failed players, and stops, skips and hand-overs all recorded as now.

Today the main window holds an `asRun` pointer to an `AsRunLog` and calls `begin`, `sounding`, `leaving` and `finish` on it from every place where the air changes. `next()` begins music and jingle items. `passOverBadEntries()` and the missing-file branch of `startTimeAnnouncement()` open and close an error row in one go. The Play, Stop and Next buttons and the playlist double-click mark the playing channels with an outcome. `onTimePlayerError` closes the announcement's row. Items are built by `asRunItem`, and outcomes are spelled `AsRunLog::Outcome::...`. The playout logic is bound to one consumer, the file log, and the types it passes around belong to that log.

To let a now-playing feed follow the air, I am putting a separate event source between playout and the log. It is an `OnAirEvents` object with the same calls (`begin`, `sounding`, `leaving`, `finish`, `outage`, `isOpen`) and its own `Item` and `Outcome` types. The log subscribes to it through `listenTo`. I considered two other routes. One was adding signals to `AsRunLog` so others could hook into it. That makes the log the hub, and a listener would then depend on the journal and file handling it does not need. The other was calling a second consumer next to every `asRun->` call, which doubles every site and will drift. A neutral source keeps playout code unaware of who listens.

In this file the edit is mostly renaming. The include becomes `onairfeed.h`, `asRunItem` becomes `onAirItem`, and every `asRun->` reporting call goes to `airEvents`. `AsRunLog::Outcome` and `AsRunLog::Item` become `OnAirEvents::Outcome` and `OnAirEvents::Item`, and that includes the parameter of `playAnnouncement`. `AsRunLog` keeps `Outcome` and `Item` as aliases of the new types, so its own code and any tests written against those names still compile. The `timeItem` member and the `playAnnouncement` declaration in the header need the new type, and the `airEvents` member has to be added there. The cart feed, the position and watchdog code, `clearPlaylist`, and the player error handlers in `init()` get the same rename.

The order in `init()` matters. The events object has to exist before the log, the log recovers its journal, and only then does it listen. That keeps recovered rows from mixing with fresh events. The now-playing starter receives the same events object. `AsRunLog::begin` gains an optional start time, probably so an event that carries its own timestamp is recorded at that moment and not when the log happens to handle it. That also needs a look in the log's implementation.

Edge cases are mostly the instant error rows. `begin`, `leaving(Error)` and `finish` on the `conversions` source or on `timePlayer` arrive back to back, and the log must still write one error row each time. Two rules must survive the indirection: the log's "first reason counts" rule for `leaving`, and `begin` closing a row that is still open on that source. Cart failures check `isOpen` on the events object, so the events object has to track open sources itself, not just forward calls. The header constants leave `AsRunLog`'s declaration, probably for the new format unit, and whatever used `kHeader` or `kEightColumnHeader` needs checking.

A test should drive an `OnAirEvents` with a log listening and compare the rows with what direct calls produced before. Cases to cover: a normal play ended by a hand-over, a Stop, a Next, an instant error row, a first-reason-wins sequence, a begin over an open row, and an outage. It should also check that a second listener receives the same sequence of events.